The code page detector looks only at a file's first 8 KiB. A long file whose head is plain ASCII, with its Russian text further down, is reported as holding no Cyrillic at all. Ukrainian and Belarusian letters are not counted as letters. DOS box-drawing frames count as letters and can tip the vote. UTF-8 with a few stray bytes is not taken as UTF-8. Detection should read as far into the file as it needs to find real evidence, within a sensible limit, so that mixed or long files get the right page.

Today the detector reads min(fileSize, kDetectSampleSize) bytes, which is 8192, and then rewinds the input. A zero byte anywhere in that sample makes the file binary. The file is UTF-8 if it opens with a byte order mark, or if it is valid UTF-8 and holds a character of two bytes or more. Otherwise each byte is counted against four 66-entry letter tables: 32 capitals, 32 small letters, and two further bytes that are Ё and ё only in Win. The leading count wins, and letter frequencies settle close calls. If nothing in the sample is a letter, the answer is Auto.

The main fault is the fixed window. A source file with a long English header and Russian comments further down never shows its Cyrillic, so it comes out as Auto. I want the head kept as the first piece of evidence. When it holds fewer than kDetectEnoughBytes (256) bytes above 0x7F, reading goes on. Each later byte above 0x7F is taken with up to kDetectContext (16) bytes around it, until there are enough. Reading the whole file would cost too much on large inputs, so there is a cap: kDetectReadOnBudget, 1 MiB, counted from the first byte above 0x7F. A head of ASCII alone has no budget yet, so an all-ASCII file is read to its end. That is the only way to honestly call a file "english symbols only".

To support this I want a DetectionEvidence class that is fed bytes in pieces of any size and says when it wants no more. detectFile then just loops reads into it, and detectBytes can run the same logic over a buffer in memory, which makes testing easy. The excerpts are stitched together, so a UTF-8 sequence can be cut at an excerpt edge. Keeping context on both sides reduces that, and the cutShort flag on detectSample already covers a sequence cut at the end of the bytes. A failed read simply ends the reading: the evidence is whatever was read before it, which is nothing if the failure comes in the head. The input is rewound to 0 in every case.

The counting itself changes as well. The old tables put odd bytes in the two extra slots, for example 0xD0 and 0xF8 for Dos. Instead I map each byte through the page's characters, with weights in eighths: 8 for А..я, and 1 for Ё, ё and the letters Є є І і Ї ї Ў ў Ґ ґ. The minor letters are rare in Russian and sit on bytes that are common letters elsewhere, so a low weight keeps them from swinging the vote. I still count how many of each page's letters were minor, and a page that those letters would bring level with the top page joins the frequency contest. lowerBalance now covers в..я, ё and Ё. Box-drawing frames in the CP866 or KOI8-R reading are set aside before counting. The UTF-8 test moves to detect_utf8.h so it can accept text that is overwhelmingly valid, and accept a short text only when it is plausible as UTF-8.

Other places need to follow. The tests' reference tables now have to list the Russian and the rare bytes for each page, plus the bytes that move the balance. A shared pageName helper and sample texts probably belong in test support. Callers of detectFile should still work unchanged, but that is worth a check.

The tests should pin down several things. The reference tables must agree with isPageLetter and countLetters on every byte. Feeding a text in any split gives the same result as feeding it whole. Reading on stops once there are 256 bytes above 0x7F, and stops at the budget. An ASCII file is read to its end. A zero byte after the head still marks the file binary. And a Russian passage after a long ASCII head is detected correctly in each page.